A global hotkey on X11 can miss a key press. When any client changes the keyboard mapping, or another keyboard device (an XTest press included) presses a key for the first time, every client gets a mapping notice just before the key events. If the hotkey is let go and grabbed again in response, the press arriving at that moment slips through and the hotkey does nothing. A notice that leaves the hotkey's key on the same keycode should keep the grab as it is, while a key that really moves should still be followed to its new keycode.

As I understand the hotkey manager, it responds to a keyboard mapping notice by bringing every registered hotkey up to date: it lets the grab go and grabs the key again on whatever keycode the keysym now has. That is what the existing test HotKeyFollowsItsKeyToAnotherKeycode expects. The cost is a window in which the key is not grabbed at all. The server sends these notices often. One arrives just before the first key events from another keyboard device, and an XTest press counts as one. So a press that itself caused the notice can land in that window and go to the focused client instead of to us.

The fix is to skip the release and regrab when the key has not moved. For that I want HotKeyGrab to answer one question: is this hotkey grabbed on the keycode its key has now? OnItsKeycode looks up the keysym of the hotkey's virtual key and asks XKeysymToKeycode for its current keycode. It then compares that with the keycode stored in the matching grab. It returns false when the keysym is NoSymbol, when the keysym has no keycode at the moment, or when the hotkey is not grabbed. In each of those cases the caller falls back to the full release and regrab it probably does today, so a key that truly moves or vanishes is handled as before. The mapping-notice handler in the manager still needs a look, so it calls this check and leaves untouched any hotkey that is still on its keycode.

I considered another approach: grab the new keycode first and only then release the old one, so there is never a gap. But when the keycode is unchanged, that means grabbing the same key twice, and the release that follows would drop the grab we want to keep. It also sends needless traffic for the common case. Comparing the keycode first is simpler and touches the server only when something has changed.

The test has to prove that no release happens, not just that the hotkey still works afterwards. A press test alone could pass by luck of timing. So I count the UngrabKey requests the server receives, from any client, using the RECORD extension. RequestCounter opens two connections. On the control connection it creates a context limited to the X_UngrabKey core request for all clients. On the data connection it enables that context asynchronously with a callback that counts requests coming from clients. Count syncs the control connection and processes the pending replies, so everything recorded so far is included. The destructor disables and frees the context. If RECORD is missing, Works is false and the test fails with a clear message rather than passing silently.

The test registers Ctrl+Alt+T and pumps GTK briefly before the counter starts, so the initial grab is not counted. It then maps a free keycode to F24, which produces a mapping notice that leaves T where it is. It pumps for 300 ms and expects zero ungrabs. Finally it presses Ctrl+Alt+T and expects exactly one raise with the right id. A small guard object restores the borrowed keycode to NoSymbol so the other tests keep a clean keymap.

Besides the new check and its use in the manager, I need the RECORD and Xproto headers in the test, and the test build probably has to link libXtst, which provides RECORD, if it does not already. The existing test for a key that moves to another keycode must keep passing, since that path still relies on the regrab.